The "user definitions" menu item in the main window does nothing when chosen. Users should be able to open it, name two custom file types and give each an extension. The file-open dialog's type list should then show those entries in its two user slots straight away, without a restart. Typed extensions should be accepted in loose forms such as "nc1", ".NC" or "*". Empty boxes should fall back to sensible defaults, so the filter list never ends up with a blank or broken entry.

The main form already has a User_op action, but connectHandlers never connects it, so choosing it has no effect. The file dialog's filter comes from the form's BuildLinkFilter, which probably reads the two stored user names and masks. Nothing currently lets the user edit those values or rebuilds the filter afterwards. I'll add a User_opClick slot, declare it in the header next to the MenuFile slots, and connect it to the action's triggered signal. The slot runs the user dialog modally and then calls BuildLinkFilter.

I could rebuild the filter only when the dialog is accepted. Rebuilding every time is simpler, and after a cancel it should just produce the same string again. I still need to check that the dialog leaves the stored values alone when cancelled. The mask rules belong with the filter helpers, not in the form. NormaliseMask returns text unchanged if it already holds "*.". Otherwise it puts "*" before text that contains a dot and "*." before text that does not. So "old.nc" becomes "*old.nc", "*nc" becomes "*.*nc", and a double-byte CP932 character gets "*." in front of it. The accept step fills an empty name with the default "ﾕｰｻﾞ定義1" or "ﾕｰｻﾞ定義2" and an empty mask with "*.*". A name containing "|" is kept as typed.

The tests should pin the normalisation cases and the default-filling. They should also check that the accepted values produce the exact six-entry filter string. While I'm in the form, I'll expand the one-line FormShow and MenuFile handler bodies to match the surrounding style.